On Linux, when the CLI cannot open a serial port because the user lacks permission, it only prints "cannot open port …", which leaves people guessing. The message should name the group that owns the device and explain how to join it, so users can fix access themselves.

Today DeviceSession's constructor calls OpenComPort. On failure it picks one of two messages, depending on whether LastPortOpenFailure reports Busy, stores it in error_, and returns. A permission refusal falls into the generic "cannot open port" branch with no hint at the cause. The GUI connect path and TPortControl::OpenPort are getting the same treatment through a shared port-access helper, so the CLI should reuse it rather than inspect errno or stat the device on its own. After the message is chosen, I call CheckPortAccess on options.port. If it reports a denial, I append ": " and the English PortAccessAdvice text.

That helper is POSIX-only, so both the include and the call go under #ifndef _WIN32. Windows behaviour does not change. When CheckPortAccess finds no rights problem, such as a missing device or a plain I/O failure, the message stays as it is today. A test should pin down both cases: the message without a suffix when the user has access, and with the advice when access is denied.